Tests that launch the renamer as a child process isolate only its settings directory. The single-instance lock is still shared with the user's session and with other tests running at the same moment. A copy started by another test can therefore make this run a second copy and break it. Each run should get its own settings and its own instance lock.

Each run test currently builds its own child environment inline with a single entry, XDG_CONFIG_HOME pointing at root/config. That keeps the settings apart. The single-instance lock is probably placed under XDG_RUNTIME_DIR, though I should check the app to be sure. Since that variable is inherited unchanged, two tests launching the program in parallel share one lock, and one of them behaves as a second copy. I'll add a shared helper in the test support code that takes the root and returns both variables. That is better than patching the runtime directory into each test's map, because the kill, first-run, passes and undo tests would all repeat the same setup.

The runtime directory has to exist before the child starts, so the helper creates root/runtime. It also sets the directory to owner-only permissions, since runtime directories are conventionally private and the program may expect that. The config directory is only named in the environment and is not created here.

The undo test's work-length estimate can come out negative when a batch finishes in under two seconds. I'll clamp it to at least one millisecond, so the random kill moment is always drawn from a positive range.